Today the game reads and writes its settings file without ever telling the user when either step goes wrong. A missing, unreadable or wrong-sized file quietly drops back to defaults. A failed save at exit is lost without a word. The user should hear about both. The windowed game should show a message, and the headless and windowed command-line runs should print the reason and exit nonzero when saving fails.

At present GameEngine calls loadSettings() in its constructor and saveSettings() in its destructor, and both return a plain bool that nobody looks at. By the time the destructor runs, the dialog is gone, so a failed save has nowhere to go. A bool also carries no reason. I'll have both return a SettingsReport with ok() and a message. The construction result goes into settingsLoad, so MainDialog::start, runWindowed and runHeadless can each report it in their own way. saveSettings() loses its const because it records its result in an optional lastSave. The destructor then saves only if no save has happened yet, which keeps the old behaviour for owners that never save explicitly.

The owners now save while they can still report. MainDialog::done saves before closing, and the headless run saves after printing the summary. Both turn a failure into a message and exit status 1. A test should pin down that a wrong-sized file loads as defaults without being overwritten in place. It should also pin down that a failed save shows up in lastSave and that the destructor never writes a second time.